In the accessibility end-to-end test that reads the player strip, presses play and sets the volume, the local names are confusing. The string holding the path to the generated FLAC file is called `tone`, and the `ToneSpec` describing the signal is called `spec`. Later the test checks analysed frequency and amplitude against the generated signal, and the names make it easy to mix up the file with the signal. The test should read clearly: the file path should read as the track and the signal description as the tone.

Right now the test builds a path under `root_` named "tone.flac" and stores it in a string called `tone`. It fills a `quorvel::fixtures::ToneSpec` called `spec` with `kToneHz` and 30 seconds, and passes both to `WriteFlacTone`. The path is then handed to the player through `--add`. Much later the amplitude check compares `ToneAmplitude` against `spec.amplitude` scaled by -12 dB. So the word "tone" points at a file path, while the actual tone parameters sit under a generic name. That reads backwards, especially next to the frequency and amplitude checks.

I'm renaming the path to `track`, since it is what gets added to the playlist, and the spec to `tone`, since it describes the tone the test expects to hear back. This keeps the fixture type and function names as they are and only changes local identifiers. I'm not renaming the file on disk, so "tone.flac" stays. Giving the spec a name like `toneSpec` would also work, but `tone` next to `track` reads more naturally in the assertions.

Every use has to follow the rename: the `WriteFlacTone` call, the `QString::fromStdString` argument to `--add`, and the `amplitude` reference in the `EXPECT_NEAR`. I'll also check that nothing else in this test body still refers to `spec` or uses `tone` as a string. Behaviour is unchanged, so the existing assertions on frequency, amplitude and seek value remain the test; it only needs to compile and pass as before.